When a certificate on a key ring contains an element that does not decode, or nests too deeply, the ASN.1 value and structure dumps stop with error 30046. That failure makes the listing of the whole key ring fail. The dumps should instead write the offending octets in hex where they stand and then carry on. A dump should be refused only when its first element cannot be opened at all.

Today WriteValueDump and WriteStructureDump both take an error pointer. Each returns -1 with 30046 when a child's length runs past its parent, when a sibling's header is cut off, or when the next child would reach kMaxDumpDepth. Output already written is left behind, and the caller gets a failure for one bad extension. I want the walk to treat those spots as data. Octets that cannot be walked go out in hex at their own level, on a line "Undecodable: ". Content at the depth limit goes out in hex on a line "Nested too deeply: ", so the depth guard still bounds recursion on hostile input. Since nothing can fail once a value dump has a cursor, WriteValueDump becomes void and drops the error pointer. WriteStructureDump keeps -1 with 30046 only for a first element it cannot open.

The two dumps differ only in their header lines and in the value dump's leading tab, so a single walker with a header writer avoids fixing this twice. Callers have to change too. WriteBasicConstraints stops returning a status. Extension code that relied on the dump's error probably needs a look. Tests should show a dump is refused only for input it cannot open: empty input, a lone tag octet, or a first element longer than the data. They should also pin the exact hex lines, including those at the clamped indent when nesting reaches the limit.